The moving lights get their speed and colour from the C library's unseeded rand(). That is the same on every run, but it can differ between systems and standard libraries. Users should see the same lights on every run on every system. The test should check this.

Object's constructor draws one value with std::rand() % 100 to set angularSpeed and shrinkSpeed. It then draws three more for the colour channels. It never seeds, so the output repeats from run to run. The sequence itself, though, comes from the C library, and libraries use different algorithms. The comment promises "the same lights", and that only holds on one platform. I want a small generator of our own in platform/Random.h, with seedRandom and nextRandom. Its sequence is then defined by our code and not by the libc.

The test SpeedAndColourFollowTheUnseededGenerator now calls std::srand(1) and std::rand() to build its expected draws. It has to use seedRandom(1) and nextRandom() instead, or it compares against the wrong sequence. The test's comment still talks about srand and rand, so that wording probably needs a look too. The test should confirm two things. First, the unseeded state matches seed 1. Second, for each of the 50 objects, the four draws in order match speed, shrink and the three colours. Any other users of std::rand probably still need a look.